Logging can today either print every line to standard output or print nothing besides the in-memory buffer. A developer tool that prints its results on standard output gets log lines mixed into them. It should be able to send log lines to standard error, or print none at all. The application must keep logging to standard output as it does now.

Right now `install` takes a `write_stdout` bool, and `init_logging` always passes true. `emit` formats the line and writes it to stdout under `stdout_mutex` when the flag is set, and it pushes the entry into the log buffer either way. With a bool there is no way to pick a stream. A second bool for stderr would allow a meaningless "both" state. So I am replacing it with a three-value enum, `LineOutput`, whose values are None, Stdout and Stderr. `init_logging` gains that parameter with Stdout as the default. Existing callers then keep their current behaviour, and the developer tool can ask for Stderr.

The `Logger` state stores the enum, defaulting to None. `emit` picks the stream from it and still writes under the same `stdout_mutex`, then flushes that stream. The test main that passed false now passes None. Other callers of `install` probably exist and still need a look. A test should check three things. With None, nothing is written, yet entries still reach the buffer. With Stderr, lines land on stderr and stdout stays clean. With the default, output still goes to stdout.